When a scene collection is imported, a source setting that names a file by a bare relative path, such as "logo.png", keeps that path unchanged. The file next to the imported collection is then reported missing. Only paths that start with "./" get resolved today. Relative paths kept in file settings, and in file-list settings, should resolve against the imported file's folder, whichever importer wrote the collection.

At present TranslatePaths walks the whole json tree and rewrites only strings that begin with "./", passing them to CheckPath against the import folder. A setting like "file": "media/intro.png" is left untouched, so the loaded source looks relative to the working directory and shows nothing. I can't treat every relative-looking string as a path, because a "text" setting could hold "media/intro.png" and must stay as it is. So I'll key on the setting names that hold files: "file", "local_file", "image_path", "path" and "text_file". For lists of files, "files" and "playlist", I'll treat each string entry, and the "value" member of each object entry, as a file. A relative path here means non-empty, not starting with '/', and containing no "://", so URLs are excluded. Resolution still goes through the folder check, so a path that leaves the folder, like "../outside.png", or one naming nothing inside it, such as "missing.png", stays unchanged. I'll resolve the absolute folder once rather than per string.

The unit test should pin each of these cases. Directories count too ("text_file": "media" resolves). A non-"value" key inside a list object stays unchanged, and a dotted path ("media/../media/intro.png") normalizes to the same absolute file. An end-to-end test should also load a picture beside each importer's file.